When the TNC client cannot reach a TNC given by an IPv6 address, the message writes it as "::1:8001". That reads as a different address. The message should name the TNC the way the user writes it, "[::1]:8001", with IPv4 hosts staying "host:port". Users need to recognise the endpoint they configured.

The connection failure message probably builds the endpoint by joining host and port with a colon. For an IPv4 host such as 127.0.0.1 that gives the familiar "127.0.0.1:port". For an IPv6 host, whose text already holds colons, the port becomes indistinguishable from the last group of the address. The fix is to bracket the host when it is an IPv6 literal, matching the form a user types on the command line. Bracketing only when the host contains a colon keeps hostnames and IPv4 text unchanged. I still need to find every place the endpoint goes into a message, not just the "cannot connect" one, and check whether one shared formatter should serve all of them.

The test runs a LoopbackTnc that refuses connections and calls RunTncSession once with "127.0.0.1" and once with "::1". Its pause hook sets a flag that stopRequested then returns, so the session ends after the first failed attempt. It drains the error stream and expects "cannot connect to 127.0.0.1:port: " and "cannot connect to [::1]:port: " respectively. The test also needs connections to ::1 to fail as they do to 127.0.0.1, which still needs a look.